The release-archive test says the same thing twice. Its zip reader checks a central directory entry's header and then its name bounds as two separate steps with two failure messages. The test itself builds two name sets to compare, then walks the expected files and silently skips any that are missing. I want this shorter and more direct, with the same coverage. A damaged entry should still be reported, a wrong member count should still fail, and each missing member should be reported by its own name.

Today `read_members` rejects an entry whose 46-byte header runs past the buffer or lacks the 0x02014B50 signature. Only after reading `name_length` does it separately reject a name that runs past the end. Both failures stop the walk, so the second message adds little. I can fold the name bound into the first condition by reading `le16(zip, at + 28)` there. That read is safe because short-circuit evaluation only reaches it once `at + 46` is known to be inside the buffer. Any of the three faults then reports the entry as damaged and breaks out.

In `HoldsTheReleaseFolderAsBuilt`, the set comparison is the only thing that flags a missing member, because the loop below it does `continue` when `members.find` fails. Instead I'll compare `members.size()` against `expected.size()` and have the loop call `ADD_FAILURE` with the full `kTop` path when a member is absent. Between them, the two checks cover everything the set equality did, as long as `expected` holds no duplicates. A missing file is named. An extra member changes the count, since every expected name is accounted for. The trade-off is that an extra member is no longer printed by name, only counted.

The per-file checks after the lookup stay as they are: reading the shipped file from `kDist`, asserting it isn't empty, and comparing sizes. The test should still fail on an archive with a stray file, a missing file, or a truncated central directory.